Programs that finish or invalidate a URL session and then exit straight away can crash, or act strangely, during process exit. Each session's I/O thread is detached, so it may still be shutting down libcurl and closing pooled TLS connections while the process is already tearing down OpenSSL. Exit should be orderly. Any session I/O thread that has been told to stop should get a short, bounded chance to finish its libcurl and OpenSSL work before the TLS library cleans up. A thread that calls exit itself must never hang. Nothing else about sessions should change.

Today `start()` detaches a thread that runs `ioThreadMain()` while holding a `shared_ptr` to the session. When the loop returns, the lambda's capture is destroyed. If that capture is the last reference, the session is torn down on that thread, and that includes the curl multi handle and its pooled TLS connections. Nothing orders that work against process exit. If `main` returns just after the session is invalidated, OpenSSL's own exit-time cleanup can run while the detached thread is still inside OpenSSL. Stopping is triggered from `finishInvalidationIfIdle()`, which sets `stopRequested_` under `mutex_` and wakes the multi handle if `!ioExited_`.

I want a process-wide count of I/O threads that have been asked to stop but have not ended, plus a condition variable, and an exit handler that waits on it. Joining the threads is not an option because they are detached on purpose and the session may outlive its creator. Registering the handler with `std::atexit` inside `ensureCurlGlobalInit()`, right after `curl_global_init`, means it is registered after the TLS library's own handler, so it runs before that handler. The shared state must be leaked rather than made a plain static, because it is used while statics are being destroyed. The wait has a bound of two seconds, so a stuck transfer cannot hang exit. At the end of the thread I reset `self` explicitly so any teardown happens before `OPENSSL_thread_stop()`. Only after that does the thread decrement the count and notify.

The count goes up in one place, a new private `requestStop()` that is called with `mutex_` held and is a no-op once `stopRequested_` is set. It increments before the I/O thread can observe the request, which is fine because the thread only ends after a stop has been requested. `finishInvalidationIfIdle()` calls it instead of its inline code, and the header declares it. Because `tlsIOThreadOf` is now used by the exit handler, it moves above it. If exit is called from an I/O thread, the handler returns immediately, since that thread cannot wait for itself.

Tests should cover three cases. First, a program that invalidates a session with live TLS connections and exits at once shuts down cleanly. Second, calling exit from a delegate callback that runs on the I/O thread does not stall. Third, the count goes back to zero after several sessions stop.